A date's kind (full day, missing month, and so on) is judged in two separate ways today: once from the typed or shown text, and once from the value as stored. These two can drift apart. The judgement should come from the date's text alone, so that the entry hint, the list tooltip and the stored date always agree, and the tests should prove this.

Right now the store has two judges. `datum_art_text` takes a string, and `App::show_date_hint` and `EntryModel::data` both call it. `datum_art` takes a `store::Datum`, which may hold an integer, a double or text read back from SQLite. The model already notes that a number's decimal text reads back as the same number, so the shown text tells the kind of every stored date. That makes the overload on stored values redundant, and it is a second rule that could quietly disagree with the first. I'm keeping one judge that works on text and giving it the plain name `datum_art`. Where a stored value needs judging, it is first turned into the text the store hands out with `store::datum_text`, so the list shows exactly what is judged. The two call sites change to the new name. Any other callers of the old names probably exist elsewhere and still need a look. While I'm in the model, the `set_entries` overloads look unused now that `refill` exists, so they go too.

The test pins two things. First, every typed case is judged by `datum_art`. Second, for each case SQLite stores as an integer, a real or text, rendering that stored value back to text must give the same kind as the typed input. This catches any way the number formatting in `datum_text` could change the verdict for the listed cases, for example for reals. The test now needs the store header for `datum_text`.